Two problems in the storyboard grid. On the last frame of every page (frames 9, 18 and so on) the page circle sits where the frame number normally goes, so the number is hidden under the circle. It should sit just to the left of the circle, whole and readable, with a small gap. Also, when the number of rows does not fill the last page exactly (13 rows, say), the view cannot scroll to that partial page, so its frames cannot be reached. A partial last page should count as a page and be reachable.

Each cell in the grid shows its frame number at the bottom right. The last cell of a page, at column 2 and row 2 of the page, also carries the page circle in that same corner. So the number is painted under the circle, or the circle covers it. The paging arithmetic has a separate fault. With three rows per page, which the test data implies (12 rows make four pages), `GridPaging::scrollMaximum` returns 3 for 13 rows, the same as for 12. The thirteenth row sits alone on a fifth page that the scroll range never reaches.

For the cell, I want a single source of geometry that the renderer and the test both use: a cell layout built from the cell rect and the frame index. It gives the rect the number is drawn in and the rect of the circle. On the last frame of a page, the number's rect ends `CircleGap` pixels to the left of the circle. I prefer this to shrinking the font or stacking the number above the circle, because the number stays the same size as on every other frame and only moves sideways. The test measures with `QFontMetrics::boundingRect`, using the same right/bottom single-line alignment. It checks that the drawn text does not intersect the circle, and that its right edge plus one plus the gap equals the circle's left edge. It then compares those pixels against the number painted alone on the background. That proves nothing overlaps it and nothing clips it. It also checks that some pixels there are dark, so an empty area cannot pass. I run it for frame 9 on the first page (top row 0) and frame 18 on the second page (top row 3) of a six-row grid, so the check is not tied to page one.

For paging, a partial page is a page. So `scrollMaximum` becomes the page count minus one, rounded up. For 13 rows that gives 4, and for 5 rows it gives 1. I also want `pageCount`, which must equal the maximum plus one whenever there are rows, and zero when there are none. With zero rows the maximum stays 0, and so does the count.

The scroll value is a page index, so the top row is that page times three. I want a `clampTopRow` that turns any requested top row into a valid one. A huge request must land on the top row of the last page: 9 for 12 rows, 12 for 13, 3 for 5, and 0 for 1 or 0 rows. A negative request must land on 0. The edge cases are one row, no rows, and a row count that is an exact multiple of three, where nothing should change.

The view code will need to use the clamped top row wherever it jumps to a page. Otherwise keyboard moves to the last frames probably still stop at the old limit. Any other caller of `scrollMaximum` also needs a look, since its value changes for partial pages.